Changing the recording/playback output file freezes audio. Today the file is closed, its header rewritten and the new file opened or created on the UI thread while the engine lock is held. So the audio thread waits for the disk, and a slow or failing path can cause dropouts. Switching files should never make the audio thread wait for disk work. Anything already recorded must still end up in the file it was recorded for. The UI must still learn whether the new file can be used, and why not when it cannot, without blocking audio while it waits.

Right now `OpenFile` runs on the UI thread with the engine lock held. It takes `fileMutex_`, calls `DrainRecorded` so a take still in transit reaches the old file, and clears `endPending_` and `beginPending_`. It then closes the old `TGWaveOutFile`, which brings its header up to date, constructs the new one and reports `Error()` through an out-parameter. `CloseFile` is just `OpenFile("")`. All of that is disk work done while the audio thread is held off, and that is the cause of the stall. Waiting for the worker under the lock would not help either: the audio thread would still be blocked for the same disk time.

I want to split the request into two steps. `BeginRequest` runs under the engine lock, while the audio side of the queues is idle. That is the one moment I can safely drop pending take boundaries that belong to the old file. It also hands out a request number from `lastRequest_`. `SendRequest` runs after the lock is released, because `Wake` may cost a thread switch. It stores the name under a small `requestMutex_` and ignores any number that is not newer than `requested_`. The worker's `Run` loop already holds `fileMutex_` and drains. A new `OpenRequestedFile` step then drains again, so whatever the audio side queued before asking goes to the old file. After that, `SwitchFile` does the close and open and returns the error text, and the worker publishes the answer. I pack the answer as request << 1 | usable in one atomic, so `LastAnswer` can be read from any thread without a lock and the number and the usable flag always match. The error text lives under `requestMutex_`. `WaitForAnswer` waits on a condition variable for `handledRequest_ >= request`, so waiting on a superseded request still returns once a later one is answered. The worker only ever handles the latest request, and skipped names are never opened. The destructor no longer has `CloseFile`. After joining the thread it drains and switches to the empty name itself.

The callers have to change with this. `TGSoundOut` needs a state for "handed over, not yet answered". Reset should only block when its caller does not hold the engine lock. Every other user of `OpenFile`, `CloseFile` or `OpenChangedFile` still needs a look. So does whether `Process` handles the new state correctly.

Tests should pin down several things. A request returns without touching the disk. A good path yields a usable answer with the matching number. A bad path yields `usable == false` and a non-empty `AnswerError`. An empty name closes and answers not usable. With two quick requests, only the last is opened and a wait on the first returns. Frames recorded before a switch land in the old file, whose header is correct after the switch. Destruction leaves the file closed with a current header.